Several function-block parameter dialogs have text labels such as a signal or beep setting, a wait time, a variable name, a display text, a message or a terminal parameter. These labels are not tied to the fields they describe. A screen reader or a test script cannot find a field by its label, and the label's mnemonic does not move focus to the field. Each of these labels should name its field, the way the new-project dialogs' labels should, so that the dialogs can be driven by label and reached from the keyboard.

Right now the dialog base builds a label through `label(control)`, which only sets the object name to "c" plus the control number. Nothing sets a buddy on it. Any code that wants the field a label describes has to guess from where the widgets are placed, and that breaks once the layout moves things around. Keyboard mnemonics in label text also do nothing, because Qt sends a label's shortcut to its buddy and there is none.

I'll add a small protected helper next to `label`, named `labelFor(control, field)`. It creates the label the usual way and calls `setBuddy` on it. Calling `setBuddy` by hand at every site would work too, but pairing the two at creation makes forgetting the tie less likely. It also keeps the object naming in one place. The same helper goes into the other dialog base class declaration, so the new-project and directory dialogs can use it as well. At each call site the field has to exist before its label, so in the FB07, FB08, FB09, FB13, FB14 and FB15 dialogs I may need to reorder construction slightly, creating the edit or spin box first. I still need to check that reordering doesn't change tab order in any way that matters.

The test should cover every label-to-field pair by object name, for example c1096 to c1069 in FB07_CallParaSigBeepDlg and c1094 to c1093 in FB15_CallTermParaDlg. It looks both up by name inside `onShown`, asserts that both exist, and expects `buddy()` to be the field. It counts the checks so that a dialog that never appears fails the test instead of passing silently, and it closes each dialog with the c2 button. The inputs are a plausible text, aux and vec, so every dialog opens normally.